The toggle buttons (mini, full, stay-on-top, record, mute) on the compact row and on the size ribbon show their state only through a bold caption. They should show a distinct "on" face, like the remote does, so the state can be read at a glance, and a ribbon button should mirror its compact-row twin.

Today afficherSon, afficherRec and afficherAuDessus only bold the caption to mean "on", and the comment on them says exactly that. The ribbon buttons (SizeBarRec, SizeBarSnap, SizeBarMute and their neighbours) do not change face at all. I want each toggle to swap between an off and an on icon, while keeping the bold caption. The simplest way is to build both faces once, when the widget is constructed, and keep them as constant members: a two-slot array of QIcon per button, indexed 0 for off and 1 for on. Then each afficher* call picks the right slot instead of reloading or recoloring an icon every time. That means including QIcon in the header.

For the ribbon, a button shows its twin's face, so the ribbon arrays (SizeBar0B, SizeBarFB, SizeBarTopB, SizeBarRecB, SizeBarMuteB) need to hold the same pair as Mini2B, Full2B, TopR2B, Rec2B and Mute2B, probably at a different size. The constructor in the source file must initialise all ten arrays in member order. The afficher* methods must also update both the compact row and the ribbon. A test should toggle mute, rec and on-top on and off and check that both twins show the matching icon and caption weight. It should also check that muting at a nonzero volume still shows the muted face.